The ThousandsOfRowsWithoutRebuilding test connects a lambda to the list model's modelReset signal, and the lambda captures a local counter by reference. The frame and its model belong to the fixture and can outlive the test body. A reset that fires after the body returns would then write to a dead stack variable. The connection should end when the test body ends.

Right now the test calls QObject::connect with the model and the modelReset signal and a lambda that increments `resets` by reference, and it passes no context object. With no context, the connection stays alive as long as the model does. The model hangs off `frame->ListView()`, and the frame is owned by the fixture, so it outlives this body. If the model resets while the fixture is torn down, or at any point after the body returns, the lambda touches `resets` after its stack frame is gone.

The smallest fix is a local QObject declared in the body and passed as the context argument to connect. Qt then drops the connection when that object is destroyed at the end of the scope. Holding the QMetaObject::Connection and disconnecting by hand would also work, but an early ASSERT return would skip the disconnect, and scope-based cleanup avoids that. I'm adding a short comment explaining why the object is there. The assertions on `resets` keep working as before, because resets during the body still count.